The reply-wait constant in the frame channel has a name that suggests a wait for one reply. In fact it bounds the whole Exchange loop across unsolicited frames. It should be renamed to say what it actually limits, with no change in behaviour, so readers are not misled.

Exchange records a start tick and loops. On each pass it reads a frame and returns 0 if the length is non-positive or exceeds kFrameBufferSize. If the frame is not an unsolicited record it returns it as the reply. Otherwise it passes the bytes to OnBytes and breaks once TickCount minus start reaches kReplyWaitMs. That bound covers the total time across every non-reply frame in one Exchange, as the comment above it already says. The name reads like a per-reply timeout, though, and sits oddly next to kMaxFramesBeforeReply, which counts frames.

I'm renaming it to kExchangeWaitMs and keeping the value at 1000, the same comparison, and the same comment. A per-frame timeout would be a different behaviour, and this task is only about the name. The constant is in an anonymous namespace, so nothing outside this file should use it, but I'll search to be sure. No new test is needed. Existing tests for the timeout on unsolicited frames should still pass unchanged.